pkitool prints the library's log lines raw, so error numbers appear as bare codes. Several commands also each keep their own log-to-stderr callback. Stores are named inconsistently across commands ("identity store", "PKCS#11", "own"). Log output and store names should read the same everywhere, with error numbers put into words.

Today the only log helper the header declares is `LogLines`, which stores each raw line and echoes it unchanged to its stream. The crypto command and the store tool each define a small private function that fprintf's the line to stderr, and nothing turns error numbers into words. I'll declare a shared `PrintLogLine` in this header and point both `PKI_SetLogCallback` calls at it. The implementation probably runs the line through `WithErrorWords` and skips a null line. `LogLines::Callback` should store and echo the same rewritten text, and the rewriting can happen before taking the mutex.

For store names I'll add `StoreWord(uint32_t providerType)`, which maps the four provider codes to "system store", "own store", "token store" and "alternate store", and anything else to "unknown store". It uses pkitool's own words and not the library's display names. The identity-string `StoreName` keeps "none" for stores outside system, own and PKCS#11, so it can't call `StoreWord` for every code. Usage texts need the same wording. A test should check that a null line prints nothing and that a line with an error number is stored and echoed in words.